Several sources, including the parameter-list reader, the text-file helpers and their tests, no longer match the project's formatting style. Some lines run past the configured line length, some wrap where the formatter would not, and one include is out of order. Every later edit then drags unrelated whitespace noise into review. I want these files brought back to what the formatter produces, with no change in behaviour. In particular, the test data must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The reader code and its tests have drifted from the formatter's output. There are long arguments on one line, such as the `readDataLines` call in `loadTypeInfo` and the `reportDataLine` call for over-long names. The `parameterLabel` return is split where it now fits on one line, and the assignment of the MiB reason string and the "cut short" refusal are wrapped differently. In the report file, `platform/textfiles.h` sits after the `shell/` headers instead of in order. None of this changes logic, so I only re-wrap and re-sort, and touch no expressions.

The test data needs the most care. In `damagedTextListsAreRefused_data`, the `cut` literal is one long run of fixed-width columns. The formatter cannot break a string literal, so I shorten it by writing the long gap of spaces before the final "5" as `QByteArray(29, ' ')`. That count has to equal the padding in the current literal exactly, because the reader judges "cut short" by column position. One space too many or too few would move the value into another column and change the test's meaning. The `line_cut_in_the_comment` row gets wrapped like its neighbours. The `head` literal in `damagedTextListsAreRefused` is a concatenation of adjacent string pieces. I can move the split points anywhere, even in the middle of the padding, as long as the joined bytes, including the `\r\n` line ends, stay the same.

I check this by comparing the old and new byte arrays. The existing tests should be left as they are: the refused messages such as "P.81: the line is cut short" and "Line 4: longer than 4096 bytes" must still come out the same, and they pin down that nothing shifted.